Today, if a run dies partway through writing several CMOS bytes for one apply, the firmware is left half-changed. Nothing in the journal records that the apply was under way, so the next run cannot tell or undo it. The settings history also treats those partial writes as if they were real, asked-for settings.

I want an apply to be recorded in the journal before any of its bytes are written. Its end should be recorded as committed or rolled back. A later run should roll back an apply that was left open, before it reads anything.

The session takes the lock when a change opens and writes bytes through write. It reads each byte's before-value, then folds the written bytes into one journal_record. That record is appended once, at the end, by append_to_journal, which stamps it with time, uid, SUDO_USER and boot id. A process killed midway leaves bytes written and no record. That is the gap. A single end-of-run record cannot describe an apply that never ended.

I am making an apply journaled ahead of time. begin_apply writes a record carrying the planned bytes, the requests and an apply id, built from time and pid. It is flushed before any write. If the journal directory is refused or the append fails, it throws a tool_error saying nothing was written. mark_apply later closes the apply as committed or rolled_back and returns an errno instead of throwing, because by then bytes are on the chip. The stamping moves into stamped_record so that all three kinds of record share it. The apply's own bytes and any roll-back bytes go through write_unjournaled, so the run record doesn't count them twice. Recovery is a hook that set_recovery installs and the first change consumes under the lock. If the hook throws, the change's constructor must undo its open_changes_ count, since no destructor runs.

Other files need work too. The journal format gains apply, mark and left fields. Mark records must not trigger rotation, so a begin and its mark stay in one file. Truth and verification must skip undone applies.

Tests should pin these points:
- A journal that cannot be written refuses before any byte is written.
- Recovery runs exactly once, before the first read.
- A throwing recovery leaves the count balanced.
- Parsing rejects an unknown mark, and a mark without an id.